The address-numbering table has two public calls, one that returns an address's number and one that reports whether a number was newly given. Each carries its own full copy of the same lookup-or-insert logic, including the separate handling for null addresses. The two copies can drift apart over time. I want a single shared path for both calls, with each call's observable behaviour left exactly as it is today.

Today numberOrInsert and insert each repeat the same sequence. A null address goes to m_nullNumber, which counts as set once it is non-negative. Any other address triggers m_slots.reserveOne(), a find by keyOf(address), a write of Slot{address, number} into an empty slot, and then m_slots.filled(). The only difference is what each call hands back: the number it found or placed, or a bool saying whether a placement happened. I plan to move that sequence into one private helper. It returns the address's current number and reports through an out parameter whether it inserted. numberOrInsert returns the number and ignores the flag. insert discards the number and returns the flag. I choose an out parameter over returning a pair because neither caller needs both values, and this keeps each wrapper to three lines or fewer.

The cases to keep intact are the null address and the rule that an existing number is never overwritten. For null, the inserted flag is m_nullNumber < 0, and the helper returns m_nullNumber afterwards. For ordinary addresses the helper returns slot.number after any assignment, so a fresh insert still returns the given number. reserveOne still runs before find, so the slot reference stays valid. A test should cover both calls for null and non-null addresses. It should check that a second insert of the same address returns false, that numberOrInsert keeps returning the first number given, and that a later, different number is ignored.